Every register access a driver makes through the HAL costs more than it should. It goes through a virtual MmioRead/MmioWrite on the PCI function. When a board wraps its bridge, that board forwards the call again, so each access pays for two virtual calls. Register traffic is the hot path, so I want an access to reach the device that really handles the BAR in one direct call.

Today the PCI function interface offers only the pure virtual MmioRead and MmioWrite, taking bar, offset and size. A board that wraps a bridge such as the Saa7146 implements them by forwarding to the bridge. Every READ_/WRITE_REGISTER_ call therefore goes through one indirect call into the board and a second into the bridge. That double hop is the overhead I want gone. The lookup of who handles a BAR can be done once, when the BAR is mapped. After that the HAL can store a plain function pointer and a device pointer in its mapping record and call them directly. So I add a virtual on PciFunction that returns a small struct of a device pointer and read/write function pointers. Its default wraps this object's own MmioRead/MmioWrite through captureless lambdas, so every existing device keeps working unchanged. A wrapper overrides it to return its inner device's port, and the bridge can return functions that go straight to its inlined register paths.

I pick plain function pointers over a second virtual interface. A stored pointer pair can sit in the HAL's page table of mappings and be called without a vtable load. The bar argument is still passed on every call, so outside-window accesses are still rejected by the device itself. A test should check that reads and writes through a mapped board BAR reach the bridge with the right bar and offset. It should also check that a device without an override still gets its own MmioRead/MmioWrite.